A grid cell that is opened for editing and then left without typing anything still counts as an edit. The value it shows is written back as if the user had typed it, and a rounded display such as "12.35" can replace the stored value that way. Opening a cell and leaving it without typing should change nothing. A cell edit that starts with a typed key should commit right away, and the committed value should be the text the user typed, not a reformatted number.

Today GridCellEditor::commitCell always commits. It takes the editor's text, formats it through formatValue(valueOfText(...)), writes that shown text into the cell and emits committed with the numeric value. So pressing Enter on an edit opened from the cell's own text still emits, and a rounded display goes back into the record. I want commitCell to emit only when the edit is real. That means the edit was either started by a typed key, which openCellEditor can record with a flag when keyAscii seeds the text, or the line edit reports isModified. I also want the signal to carry the raw typed string, so the receiver can parse it with units and refuse bad input. frmDials::gridLength_Commit therefore has to take a QString and do its own reading.

The existing test's expectation needs updating: instead of checking that the cell shows "42.00", it should check that the signal carries (0, 1, "42"). A new test should open a cell holding "12.35" with Enter and leave it with Enter, and assert that nothing is committed and the text stays the same. It should then type "7" into row 3 and assert exactly one commit carrying (3, 1, "7").